zarn-record's handling of notes on standard input is hard to trust today. Notes given faster than records arrive, as from `< notes.txt` with the last line lacking its newline, need proper checking. So does a run started as `zarn-record ... &` from an interactive shell, which should not be stopped by its terminal, should not draw on it while in the background, and should take typed notes once brought forward with `fg`. The test harness cannot yet reproduce either situation.

The child-process helper in this test-support header can only send whole lines through writeLine, hold its output, signal the child and wait for it. It has no way to hand over text exactly as a file would, without a trailing newline, and no way to end standard input. So I add a raw write and a way to close the input. Together they let a test send "stairs\nlift\r\n", then "roof\nbasement", then reach end of file. The test can then check that each note marks a record of its own and that the notes no record came for get counted at the end.

The terminal case needs more than the child helper with a pty attached. The point is a job that does not own the terminal's foreground, so a separate process of the test's, standing in for the shell, has to hold the terminal until the test moves the job forward the way `fg` would. I add a new class for this. It keeps the shell's pid, the job's pid and the terminal fd, and runs a reader thread that collects everything the terminal shows under a mutex, so screen() can be checked for a stray progress line. The job's wait has to tell three outcomes apart. A job the terminal stopped returns a set constant, 99, though a job that exits with code 99 would return the same. A job that does not end within the limit returns -1. Otherwise the exit status comes back. The destructor must end the job. Copying is disabled because the class owns processes and a thread. The test should show that typing "kitchen" in the background stops nothing and records keep coming, that no progress line appears, that the typed line becomes a note after the move to the foreground, and that Ctrl-C ends the job with status 0.